The render options dialog's Light tab offers a choice of searchlight exponent, but the searchlight itself is switched on and off somewhere else. The two controls for one feature are split apart, which is confusing. The dialog should stop offering the exponent choice. Exposure and automatic exposure should stay on the Light tab and keep working exactly as before.

The test lightChoicesRoundTrip covers the exponent path from end to end. It opens the dialog on tab index 2, selects index 1 in searchlightCombo and clicks Apply. It then expects searchlightExponentChosen to fire once with the value 3, and expects the document's searchlight setting to stay at 0. After a Cancel no signal may follow. Finally it checks that setSearchlightExponent(3) selects index 1 again. Once the dialog no longer has the combo, the signal or the setter, this test cannot compile, so it has to go entirely. Rewriting it around exposure adds nothing, because automaticExposureKeepsTheReachedValue already covers the stops box and the automatic checkbox.

There is one side effect. This test is probably the only one that calls saveShotIfAsked with "renderoptions-light", so removing it drops that screenshot. I still need to check whether the screenshot should move into the automatic exposure test. Several other places need changes too: the dialog's header, source and form, and whatever code connects searchlightExponentChosen, which probably forwards the exponent into the view. If the exponent choice moves next to the searchlight switch, that new place needs its own test. That test should pin down the index-to-exponent mapping that index 1 gives 3, and that cancelling changes nothing.